The open FN receipt can only hold plain positions. The older command set's stornos and its receipt-wide discounts and charges have nowhere to go, so the FN's document cannot reflect them. The receipt needs to keep each of these among its entries, in order, and saved receipts must keep loading.

Today the FN receipt's saved form is 1, and positionField writes each position's checkType, name, price and the rest, with nothing to say what kind of entry it is. I am giving FnPosition an entry field that marks it as a position, a storno or an adjustment. That field has to survive a save and a load. Otherwise a storno restored into an open receipt would come back as a sale, and the standing and settled positions built at close would be wrong.

So I am bumping kFnReceiptForm to 2 and reading or writing the entry first, only when io.version() is at least 2. A form-1 receipt then loads with the default kFnPositionEntry, which is correct because it held positions alone. I use io.ranged with the kFnPositionEntry and kFnAdjustmentEntry bounds so a corrupt value is rejected rather than trusted. A test should round-trip a receipt with all three entry kinds, load a form-1 receipt as all positions, and reject an out-of-range entry.